When the settings file is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with a plain file. The link is lost and the real file stops getting updates. Saves should go through the link and update the file it points to, leaving the link in place.

Today writeFileDurably treats the path it is given as the file to replace. It works in that path's parent folder and, probably through a temporary file and a rename, puts the new contents at the path itself. A rename over a symlink replaces the link, not the file it points to, so a user whose settings file is a link ends up with a regular file and a stale target. The fix is to resolve the link chain first and write at the final path. I'll follow links one hop at a time with symlink_status and read_symlink instead of calling canonical. canonical fails when the target doesn't exist yet, and the folder checks already run afterwards on the resolved target.

Relative links resolve against the link's own parent folder. If a chain loops or runs to 40 hops, I'll hand back the original path, so the rename replaces a link that led nowhere anyway. An error while reading a link also stops the walk at the current path. The test makes the settings file a relative link into a dotfiles folder, saves, and checks three things: the link is still a link, the target has the new key, and the target keeps the old one.